When a pasted line begins with list numbering that runs straight into a year, as in "6.2025年1月18日", the numbering is not stripped. The date field then gets the wrong value. The leading "6." should be dropped, so the date reads "2025年1月18日".

Right now `withoutNumbering` strips a leading "1." only when the period is not followed by a digit, because of the `\.(?!\d)` guard. That guard is there so a decimal like "6.5" is not cut apart. The side effect is that "6.2025年…" keeps its "6." prefix, since a digit comes after the point. I don't want to drop the guard entirely, because real decimals must survive. Instead I'll add one more alternative: a point followed by four digits also counts as numbering. In a paste of personal details a four-digit fraction is very unlikely, while a four-digit year right after the list marker is common. The existing `\d{1,2}` limit on the number still applies, so only one- or two-digit markers are affected.

One edge case is a value that really has four or more decimals, such as a precise measurement. It would lose its integer part, but I accept that risk for this kind of input. I'll update the comment to explain why. For the test, I'll use "1.张伟\n6.2025年1月18日" against the columns 姓名/年龄/入职日期. The expected result is that 入职日期 gets "2025年1月18日" and 年龄 stays empty. The existing "numbered lines" case should still pass unchanged.